The product's names are hard-coded across the main window, record window and dialogs: "TovariInfolta 1.3 2023/01/13", "Infolta", the about box's first line and the database dialog title. Building another edition from the same code should not mean editing every one of these strings, so each edition needs to be able to supply its own names and titles.

In this file, Form1 keeps a static ProductTitle holding "TovariInfolta 1.3　2023/01/13". formLoad passes it to SetCaption, and Image2_Click opens the about text with a literal "  「TovariInfolta」". Form2::ProductName, Form3::NullTitle, the startup program title, the kana-order message box and the file dialog title each carry their own copy of the product name. Because the names live in so many class statics and literals, a second edition cannot rename itself. I plan to read all of them from one edition profile that main sets before any window opens. The other route would be to keep the statics and fill them at startup, but the names belong to the edition, not to the forms.

The main-window title, the about first line and the dialog title become fields or functions on that profile. I remove the statics from the headers, and every user has to change with them, including the test that compares windowTitle against Form1::ProductTitle. The profile must already be set when formLoad runs, so main has to set it before the Form1 window is shown. The test should then check that the window title is the profile's MainWindowTitle, fitted as before and followed by the date.